If a caller stops autodetection from inside its progress handler, for example the moment a "Trying" report arrives, a serial device can stay open after the search has reported that it stopped. The stop should still end with a result marked stopped, but every device the search opened must be closed by then. Otherwise the port stays held and the next user or the next search cannot get it.

Right now the search is a chain of timer steps started with later(0, &Autodetect::availabilityStep). stop() cancels d_timer, calls closeLine(), sets d_stopping and schedules the finished report on a zero timer. The trouble is a stop that comes from inside onProgress. The step that sent the "Trying" report probably goes on after the handler returns and opens the device. That happens after closeLine() has already run, so the line is left open. I could patch each step to check d_stopping after every callback, but that spreads the check thin and it would be easy to miss one. Instead I want the identification exchange to run through a Link over a small Line transport. The Line owns whichever device is attached. stop() detaches it and aborts the link with Stopped. When the search ends, it detaches again before reporting, which catches a line that was opened after the stop. Line swallows device faults, because for autodetection they only mean that no identification came back.

The stopped report still goes out on a zero timer, so the caller's handler never runs inside its own stop(). The destructor has to cancel that timer, drop the link and detach the line. The test should stop on the first "Trying" report, run to idle, and check two things: the result is marked stopped, and open and close events balance to zero. The "another scanner answers" case needs a reply model that the identification step will not accept. That is probably "SI QX770" now rather than KX90, but the protocol's model handling still needs a look.